Today the office that plays a deck fetches whatever the deck links to (pictures, films, files, network resources) with no way to refuse. Decks may come from untrusted sources. The wanted behaviour is that linked content stays unfetched by default. The user can opt in for decks they trust, through a wizard choice that is remembered and through --allow-linked-content in batch mode.

The settings catalogue declares each persisted PowerPoint option as a NumberSetting under kPowerPointSettings, for example MouseCapture and FastRender, each with its default. Nothing there records whether the user trusts what a deck links to. So the wizard cannot remember the choice between runs, and main cannot tell the background office, which starts while the wizard is still open, what to do. I am adding an AllowLinkedContent number setting next to the others. It defaults to 0, because off has to be the default, and 1 means linked content is fetched. I use a number rather than a new boolean type so it reads the same way as its neighbours through Get() != 0.

Main passes the stored value to kv::AllowLinkedContent before the wizard runs. The fast-render runner and batch mode take theirs from the request or the command-line option. The wizard page probably still needs a checkbox that writes this setting, and its tip text already exists. A test should pin the default at 0 and confirm that the setting is read back after it is stored.